Two problems on the Add-to-TV page. A folder dropped while another is still being walked shows a "Scanning Files (n)" count that continues from the first drop's total, when each drop should count its own entries from zero. The subtitle preview only makes rows taller for cues that are in view, so tall cues lower in the file are cut off until scrolled to. The video list's heading clock also needs to be replaceable by tests.

The header for cntAddToTV needs four small additions. StartScan queues each walk on m_turns with the shared m_scanned counter, but nothing resets that counter when the walk's turn comes. A second walk therefore starts from the first walk's total. Resetting it inside the walk body would race with ScanProgress. So I queue an InTurn step that stores iStatusImportCnt into m_scanned. That value is 0 once the earlier drop has finished. To test this, ImportProgress::Due must always be due. I add a public fnVideoImportNowUs that tests can set, and a private VideoImportNow() that falls back to ImportProgress::NowUs. The test drops two folders and expects headings "(4)" and then "(2)", with iStatusImportCnt back to 0.

For the preview, the PreviewRowsFit object is currently created and thrown away. I keep it in m_previewFit (with a forward declaration) so that UpdSubsPreview can fit every row a plain pass builds. Continuation passes still grow rows as they scroll into view. Measuring a whole file could be slow. To keep it quick, FitRows skips a cue that has no more lines than one already measured and is no longer than 100 characters, since such a cue cannot need more height.